When the year's prayer-time computation fails or ends partway, the program goes on showing and announcing times from a broken or half-filled table. Until a computation finishes without failure, no times should be shown or announced. Wrong prayer alerts mislead users, and showing no time is better than showing a wrong one.

RecalculateWithSplash runs CalculateYear inside SkippingErrors. An exception is swallowed, and a run that sets engine.CalcFailed also carries on. Either way, UpdateTodayDisplay and the timer read whatever the table holds. The timer's announcement loop only checks that settings exist, through AppliedSettings.Language, so a failed computation can still fire prayers at zero or garbage times. I want one shared flag that says whether the year table is good, read through HasGoodYearTable. The timer, the tray tip and the face display read it, and the recalculation sets it. I clear it before the computation starts. I set it from engine.CalcFailed == 0 only inside the same SkippingErrors block, so a thrown exception leaves it false. Putting the check on the computation result, rather than on settings, also covers the first-run case.

The timer loop, RefreshTrayTip and the display all switch to this flag. The display then shows the single "Choose your city in Settings" line when there is no good table. A test should pin down that no prayer is announced at midnight from an empty table, and that times appear only once a city has been committed and the computation has succeeded.